While the user is dragging or otherwise editing the model interactively, the document may stay in its "live edit" state after the edit is committed, cancelled, undone or redone. That state should always end when the document settles on an undo snapshot, so later behaviour and redraws reflect a finished edit.

The document keeps an undo list of system snapshots. CheckpointUndo records a new snapshot when something changed. MoveUndoPosition copies a stored snapshot back into m_system for undo and redo. RestoreCurrentSnapshot reverts m_system to the current snapshot and calls UpdateAllViews. None of these ends an in-progress live edit. So a drag that is committed, cancelled by restoring the snapshot, or interrupted by undo/redo can leave the m_bLiveEdit flag set. Whatever the flag is used for would then probably keep treating a settled document as mid-edit.

Clearing the flag in each of these three places is simpler than asking every caller to remember. They are the points where m_system is either committed or replaced from the list. In CheckpointUndo the clear has to happen before the early return on !changed, because a drag that ends with no net change must still leave live mode.

A test should start a live edit and then check that the flag is false after each of these:
- a checkpoint with changed false
- a checkpoint with changed true
- an undo
- a redo
- a restore

Where the flag is set and read still needs a look.